The watcher never makes pictures of the slides in a followed deck: the step that should export them is empty. Slide pictures should be made in the background when a deck is read. The watcher must also not report itself idle while that work is still running or queued.

Today `makePages` in the Watcher does nothing. A Keynote deck that has been read gets no slide pictures. `isIdle` only checks the job queue, the picture queue and `readingDecks`, so exporting work would not hold it back at all. The pieces for the actual work now exist in the new Pages code: `exportDeck` runs the export script, and there is number matching, JPEG keeping and PDF rendering. The Watcher still has to drive them without blocking.

I plan to keep `makePages` as the synchronous entry point. It will start a coroutine, `pagesJob`, for the app and title. That job hands the blocking work as a function returning a private `PagesMade` result to `awaitPages`, which waits on it off the main thread. While a deck is being exported, its key sits in an `exporting` set, and `isIdle` also checks that set is empty. The header comment needs the same wording. The Rehearsal test now expects one more script call, the deck export with slide pictures, which shifts every later call count by one. The Pages tests should pin down the number matching, whole-file writes and rendering.